When a save fails, the caller gets false and no reason. A missing path, a folder with the target's name, a temp file that cannot be created, or a failure while flushing, setting the mode or renaming into place all look the same from outside. Users see only "could not save". The file-writing layer should record a short reason each time it fails, with the system's error text where there is one, so the message shown to the user says why the file was not written.

AtomicFile builds a temporary file beside the target and renames it over the target on Commit. Today the constructor simply returns in three cases: an empty or null path, an existing directory at the target, or mkstemp failing. In each case the object is left unusable and nothing is recorded. Commit is the same. A failed write or sync, chmod or rename each returns a bare false. The savers above it (BMP, TIFF, GIF and the others) are getting their own messages through Fail, so this layer is the gap where the reason gets lost.

The plan is to call Fail at each of these points with a suitable code. IK_ERR_ARGUMENT goes with the missing path and IK_ERR_WRITE with the rest. Fail appears to come from core/Image.h, so I include that. For mkstemp and the tail of Commit I append std::strerror(errno), because errno then holds the real cause. I fold the three Commit checks into one condition that returns Fail(...). Fail evidently returns a bool usable as the result. Short-circuiting keeps the order of chmod then rename. One caveat: when ok is already false, errno comes from whatever failed before, possibly a close, and that is acceptable. The directory case is not a system error, so it gets plain wording.

I still need to check that errno is not overwritten between the failing call and the message. Notably, the m_temp.clear() after mkstemp comes after Fail, so that is fine. Tests should confirm three things. Saving onto an existing directory reports the folder message. Saving into a read-only directory reports "cannot create the file" with the system text. An empty path gives the argument error.